The tabbed edit views and their tabs still use MFC-style PascalCase virtuals such as GetPageTitle, ComposePage, DoDataExchange, RefreshPage and Compose. The rest of the Qt code uses lower camelCase, so these stand out. Rename the view's overrides to match the renamed base-class virtuals, without changing behaviour.

This header is one of the edit views deriving from TabbedEditView. It overrides GetPageTitle, ComposePage and the bool-returning DoDataExchange. The preview tab calls the first two through its owner view when it composes the page. The base class and the other views, such as JobEditView, JobEstimateEditView and JobQuoteEditView, are moving to pageTitle, composePage and exchangeData. The overrides here have to follow, or the override keyword stops the build. Keeping the old names as forwarding shims is also possible, but that would keep the mixed style, so I am renaming outright. OnInitialUpdate and the view's own lower-case accessors stay as they are.

The matching definitions in the source file need renaming too. I also need to grep for call sites, because updateData, refreshPage, compose, activate and the print hooks change in the same pass. Comments that name the old methods, like the ones in GridTab and DataExchange, should be updated as well. There is no behaviour change, so a clean build plus a check that the preview and data exchange still work should be enough.